The contract tests do not yet pin down how the cycle indicator behaves when no dominant cycle can be found. Before bar 14 the Sine and LeadSine outputs should hold fixed values. A wave whose phase never accumulates 360 degrees within the search window should leave the period at zero, so CycleAverage reduces to a plain two-bar mean. A test should lock this down so later refactoring cannot drift silently.

The existing contract tests cover constant prices and output aliasing. Nothing yet covers the no-cycle path. Early on, before bar 14, there is not enough history to find a cycle, and the phase should sit at 90 degrees. That makes Sine exactly 1.0 and LeadSine the sine of 135 degrees, computed with the same degree-to-radian constant the indicator probably uses. I can assert exact float equality rather than a tolerance, because these are fixed outputs and not accumulated ones. I check bars 6 through 13 across all twelve generated variants of a 40-bar series, so the claim holds regardless of the input shape.

The second part needs inputs where the accumulated phase change never passes 360 within 41 bars. A very slow wave (80 bars per cycle) and a very fast one (3 bars per cycle, likely clamped or aliased phase deltas) should both qualify, but that needs checking against the actual phase-accumulation rules. With the period left at 0, the average should be (0 + p[l] + p[l-1]) / 2. I keep the leading 0.0 so the float arithmetic matches the indicator's summation order exactly. I use ASSERT_EQ from bar 25 onward so a failure stops at the first wrong bar instead of flooding the output.